The help-file fuzz target should hold the parser to its new bound on topics. A text whose headers exceed the calculator's topic limit must never parse. Any "topics" error must arise only from such a text. Without this, a regression in the parser's limit could slip through unnoticed, leaving hostile help files free to grow without bound.

Today the harness checks a fixed set of things. Any thrown runtime_error must start with "line " and contain ": ". On success, topics.size() must match the header count from countLines, contexts must be positive and distinct, titles trimmed, and every line after the first header accounted for. ParseHelpTopics now refuses a topic once it already holds kHelpTopicLimit of them, with a message ending in "topics". It also tracks seen contexts in a set instead of calling FindHelpTopic for each new topic. The harness knows nothing of the limit yet.

I add two checks. In the error path, a message containing "topics" must come from a text whose independent header count is above kHelpTopicLimit, so the limit cannot fire early. In the success path, the counted headers must not exceed the limit. Together with the existing equality, this pins the parser to at most that many topics. I match on the substring because the other errors are about damaged headers or duplicate contexts. Whether any of those could also contain "topics" still needs a look. The header comment is updated to say the same. A seed with exactly the limit and one past it would exercise the boundary.